Many commands in the hub's receive table have no handler. These include "dat", "upgrade", "jsonStatus", the three timing commands, room and device list pushes, the online and resource checks, sub-device status and events, "syncPersistent", "activation", "updownFlag", "bind", "GnetDev", "bleCheck" and "homeBind". When the app, the mini-app or the cloud sends one of them, the hub does nothing useful. Every command in the table should have a working handler. Resetting the tables should also clear whatever those handlers keep between requests, so that each run or test starts clean.

Today `kHandles` lists every receive command in its fixed order. Only about a dozen entries point at a real function: `UBind`, `status`, `binStatus`, `connect`, `cmd`/`jsonCmd`, `hb`, `Utm`, `ret`, `res`, `configStatus`, `getLoginInfo`, `subDev` and `statusCheckRes`. The rest carry `nullptr`. The comment above the table says those are filled in by `request_set_handle` wherever they are built. I still need to check what the dispatcher does with a null entry. Either way, nothing in this file acts on those commands, so they probably get dropped.

The handlers for these commands now exist in the handlers namespace. They reach hardware and other subsystems through the dispatcher `Hooks`: timer add, modify, delete and list; scene push and check; switch bind; OTA start; mini-app resend and the online, resource and device-list pushes; Wi-Fi connect and confirm; BLE idle; and the radio group key. I want each table entry to name its handler directly. That means `handle_dat`, `handle_upgrade`, `handle_jsonStatus`, and so on through `handle_homeBind`. The table then stays the single place where the mapping is visible. I am keeping the order and the numeric field of every entry exactly as they are, because the table order matters. I am also putting one entry per line so a wrong pairing is easy to spot. The stale comment about filling entries in elsewhere has to go.

Two groups of commands share a handler. `AddTiming`, `DeleteTiming` and `UpdateTiming` all go to `handle_time`, which presumably branches on the command name. `cmd` and `jsonCmd` keep sharing `handle_jsonCmd`. Some handler names differ in case or wording from their command: `handle_devOnlineRes`, `handle_checkResRes`, `handle_checkSceneExe`, and `handle_updown` for "updownFlag". I need to confirm each declared name matches these so nothing binds to the wrong function.

Several of these handlers keep state between requests, such as the mini-app counts and the persistent-sync family. So `reset_tables` should call `handlers::reset_state()`. I will make that call after the lock on `T().mu` has been released, not inside the guard. That way the tables' lock is never held while the handlers' state lock is taken, which probably avoids lock-order trouble if a handler reads the tables while holding its own lock. I could fold the reset into `T().load()` instead, but that would tie the table loader to handler internals.

Other files change alongside this one. The registry gains `update_child`, which edits a child of a registered device by copy-and-replace. It refuses the edit if the callback changes the child's MAC, and it returns false when the device or child is missing. The registry also gains `set_sync_persistent`. `Hooks` grows the new callbacks, and `hook_states` lists them with the subsystem each one waits on. `install_dispatcher` wires only `radio_set_key`, which queues the stored group key to the radio. Every other new hook stays empty until its subsystem exists, so each handler must tolerate an empty hook. `miniApp_activation_res_push` and `kavo_host_match_done` are declared for the activation and matching paths.

Tests should pin down several things. Each command in the table should resolve to its intended handler, in the original order, with the numeric field unchanged. The three timing commands should reach `handle_time`. With hooks left empty, a handler should return without crashing. After `reset_tables`, handler state should read as fresh, and calling it twice in a row should not deadlock. `update_child` needs its own tests: it should reject an unknown parent, an unknown child, and a callback that renames the MAC.